The RTMP layer has no way to drain whatever a connection has already received without blocking. Today every read waits for data, the end of the stream or a timeout. A caller polling the socket buffer needs a read that returns at once with what has arrived, or zero bytes when nothing has.

Today Read in the connection manager packs the handle, buffer, length and timeoutMs into an AsyncCallRead and hands it to the loop thread. DoRead gives it to the connection, and if nothing completes during that hand-over it either arms a timer or simply waits. So a caller can only block indefinitely or block up to a limit. Polling with a tiny timeout would still wait and would report KELP_ERR_TIMED_OUT. What I want is a plain success with 0 bytes. I'll add a defaulted noWait flag after timeoutMs so existing callers keep the same behaviour. In DoRead, if the call hasn't already finished during the hand-over, the connection is holding the read. With noWait set, I cancel it right away, set bytesRead to 0 and complete with KELP_OK.

The buffered layer needs a try-read on top of this, called as KELPCLIENT_BuffconnTryRead. It serves from the read-ahead buffer and refills it with a no-wait read, or goes straight through when the request is at least the capacity. It must leave the buffer empty when zero bytes come back. An RTMP fill function then uses it. Tests should check three things: zero bytes before anything arrives, both through read-ahead and straight; the full echo once it shows up; and KELP_END_OF_STREAM afterwards.